Every place that takes a path from the update server (manifest keys, archive entries, DELETE and RUN lines in patch scripts) decides on its own what counts as inside the installation, and they disagree. A script could delete a player's files by naming an absolute or climbing path. A link already on disk could carry a write elsewhere. Separately, an ini file holding a Ctrl-Z byte loses everything after it on the next write. One rule should decide, identically on every system, which server paths land where, links should never be written through, and ini writes should keep every byte.

Right now each consumer checks paths by hand. Archive extraction uses leadsOutside, which refuses an empty name, a leading slash or backslash, a drive prefix and any ".." element. It then uses staysInWorkingFolder, which runs weakly_canonical on the working folder and on the target. The web update has its own isInsideKey. That one also refuses any colon and any NUL, and it treats ".. " and "..." as climbing because Windows drops trailing dots and blanks. The patch script's DELETE takes a trimmed path, and an absolute one stands for itself. The existing test even expects a file outside the installation to be gone afterwards. So the three checks disagree, and the weakest one can delete a player's files.

I want one function that takes whatever spelling a server sends and returns either a single normalised relative target or a refusal with a reason. Callers can log that reason, as in "Extraction refused: name: reason". Backslashes become slashes. "." elements and doubled separators disappear, so ".\\x" and ".//x" both become "x". Dots inside a name, as in "a.b/c.d", are kept. Refusals fall into five groups: absolute paths including UNC, drive or stream colons, climbing (counting ".. " and "..."), an element ending in a dot or blank, and a path naming no file at all, such as "" or "././/". I also refuse Windows device names like aux, NUL, COMn and LPTn, with or without an extension and regardless of case. Since Windows trims trailing blanks, "lpt1 .dat" counts as a device name too. "COM0" and "console.txt" are not device names and pass. A NUL byte is refused. The rule must be the same on every system, because a manifest that works on Linux and breaks on Windows is worse than one refused everywhere. The one thing that really does differ per platform is case folding when deciding whether two keys name the same file. I'll give that its own key function, which folds case on Windows only.

For links, the lexical check isn't enough. A folder link below the game folder that points outside must stop the write. A link that resolves to somewhere still inside is fine where links resolve. I'll expose that as a staysBelow check against a given base, and extraction can call it with "." in place of its own canonicalisation. Staging files are the other gap: if a link already sits at the ".partial" name, opening it for writing would write through it. openStaged should remove such a link and create a plain file. In append mode it should return nothing rather than go through a link. I'll also add a small platform::isLink helper.

The ini Ctrl-Z loss probably comes from opening the file in text mode. On Windows that stream treats 0x1A as end of file, so the rewrite drops the rest. Reading and writing in binary keeps every byte.

Other things have to move with this. The "Astrovance" folder name is duplicated, so it should live in one shared place. isInsideKey and leadsOutside go away. The patch script should log each file it deletes and each refusal, and RUN should log what it opens. The patch test's expectation flips so that the outside file survives. The version-file sort gets a case for bytes above 0x7F.

The tests should pin the whole spelling table, including exact reason texts, and the NUL refusal. They should show that case folding is equal on Windows and distinct elsewhere. They should cover an outward link refused, an inward one and a plain folder accepted, and a staged write through a planted link. In that case the staged file ends up as a real file and the target stays "precious". Appending must refuse to go through a link. A Ctrl-Z value must come back intact after setValue writes another key, along with the section after it.